When a CGI page program and the daemons contend for the shared-segment semaphore, the daemons can stall. A page program that queues on the semaphore gets the freed lock handed to it before it wakes, so the daemons wait for that wake-up. Page programs should wait in a way that never makes the daemons wait on their scheduling.

Today Sem_Lock tries a non-blocking decrement with SEM_UNDO | IPC_NOWAIT. If that fails with EAGAIN it falls to Sem_Wait_Lock, which probably blocks on the semaphore's queue. The kernel passes a released lock to the first queued waiter before that waiter runs again. If that waiter is a slow-to-schedule CGI process, the daemons stay blocked until it is woken. I want page programs to stay out of the queue altogether. A global flag, shm_lock_outside_queue, is set in Cgi_Attach before its first lock. With the flag set, Sem_Lock retries the IPC_NOWAIT decrement in a loop, sleeping SEM_RETRY_US (200 µs) between tries, so a daemon that frees the lock can take it straight back.

Daemons leave the flag at zero and keep the existing path through Sem_Wait_Lock. The loop only continues on EAGAIN, so any other error returns as before to the caller's failure handling. The catch is that the polling loop has no deadline. Whatever Sem_Wait_Lock does about a long hold, such as reporting, is lost for page programs, and that needs a look. A test should pin down that a flagged process never sits in the semaphore's queue while a daemon holds the lock. It should also check that such a process still gets the lock after release, and that unflagged callers behave exactly as before.